Two test suites each carry their own copy of the logic that lowers a running process's soft resource limit with prlimit: the memory-limit test for the address-space limit and the limited-station test for the task-count limit. Tests should share one helper in the common test-support header instead, so later limit tests reuse it and the copies cannot drift apart.

Right now the memory-limit test has a file-local SetAddressSpaceLimit that reads RLIMIT_AS with prlimit, clamps the requested soft value to the hard limit, and writes it back. RLIM_INFINITY therefore lifts the soft limit up to the hard one. The limited-station test's SetTaskLimit repeats the same read, clamp and write inline for RLIMIT_NPROC, inside an AsUser lambda. I want one function in the shared test-support header that takes the pid, the RLIMIT_* resource and the value. It leaves the hard limit alone and returns false when either prlimit call fails, for example when the caller lacks the privilege.

Taking the resource as a plain int keeps the header signature simple. glibc declares prlimit with the enumeration that the RLIMIT_* constants belong to, so the definition casts to decltype(RLIMIT_AS). The header also needs sys/resource.h and sys/types.h for rlim_t and pid_t. Both callers then become one-liners. In SetTaskLimit, the call still runs under AsUser, because only the station's own user may change its limits. While I am editing the memory test, its LimitedStation can probably start the station through site.Start rather than writing settings by hand. Existing assertions on the return value keep covering the helper.